The listen list can lose or misplace a value when the CiA 301 Node-ID field changes while a read is still running. A row's read asks one node, but the answer is only accepted if it comes from whatever node the field names when the answer arrives. So if the user clears or retypes the field before node 5 answers, the row never shows node 5's value, even though the log reports the read as done. The same happens to a PDO upload that reads a listed object. A row should take the answer of the node its read actually asked. Another node's answer to the same object must still be ignored.

Right now the window's handler for a value notice takes index, subIndex, isWrite, value, sizeIndicated and node. It lets the answer reach the listen list only when node is the listen list's node, meaning the one the CiA 301 Node-ID field names. It reads that field when the answer arrives, not when the request went out. A transfer posted through sdoListPost asks the node the field names at posting time. If the user edits the field in between, the two disagree. An empty field then matches nothing, and a field retyped to 6 or 7 matches the wrong node. Node 5's genuine answer is dropped while the log still says "SDO操作完成...".

The fix is to let each answer say which transfer it belongs to. I'll add a transfer pointer to the value notice, null for a request sent once. I'll also add listenNodeOf(transfer) in the window. A transfer of the rows carries the node it asked, and that node is compared against the answer's node. Anything else keeps today's rule and is compared with cia301NodeIdPeek at the time it arrives. That covers requests sent by hand, frame lists, and the CiA 402 panel's state read. I considered snapshotting the node in a window member at post time. That breaks as soon as more than one request is open, and the two-node tests have exactly that case. The per-transfer node is what the client already knows, so passing it along is the precise answer. The thread side has to emit the extra argument, and every connect to that slot needs updating; I still need to find them all.

Edge cases the tests should pin down come in three field states after the read is clicked: empty, "6" (kNode + 1) and "7". For each one, I feed node 6's answer 0x2468 to the same object 0x2002 first. With the field reading "6", the old rule would happily take that answer, so it must stay nobody's. Then node 5's 0x1357 arrives. The row must hold 0x1357, and after rowsFill its hex cell must read 00001357. The log must end with the done message. I'll put this in a new TwoNodes test that loops over the three strings and resets the field to kNode before each read.

The PDO upload reads its objects through the same client, so the Refusing PDO test gets a tail. It drops 0x1800 into the listen list and finds the row for sub 2. It runs an upload whose reply callback clears the Node-ID field before returning 0xFD. Then it checks that the row shows 0xFD and the log ends with the done message.

While I'm in these tests, I want to tighten the wait after a foreign frame is fed. waitUntil(requestsOpen() == 1) can't tell "not handled yet" from "the frame wrongly ended the transfer". In the second case it just waits until it gives up. A helper oneLeftOpen will wait until at most one request is open and then require exactly one. A frame that wrongly closes the transfer then fails at once, with a clear assertion instead of a timeout. I'll use it in the existing Refusing and TwoNodes spots that use the old wait.

The comment above the PDO test should also say that a listed object read by the upload shows the node's answer, whatever the field says by then. That keeps the test's intent readable next to the new tail.